The rewriting pass in the indexes code recurses once per level of nesting, both for expressions and for assignment targets. On long chains, such as a long left-associated sum, a long method or field chain, or deeply nested calls, it hits the stack guard and quietly stops, so calls deep in the chain are never rewritten. Generated or simply long code can then come out half-converted with no error. The pass should handle chains and nests of any realistic length completely, and it should give the same result as it does today on ordinary input.

Today `выражение` goes children first. It returns early for identifiers, integer and text literals, or when `ast::стек_исчерпан()` reports the stack is low. Otherwise it calls `ast::обойти_детей`, recursing into every child expression and skipping type arguments, and then applies `замена` to the node. `место_записи` does the same through `обойти_детей` for targets. Each nesting level costs a native frame. When the guard trips, the pass returns and leaves the subtree as it was. That is how deep inputs end up partly rewritten.

Recursion can't be removed from every child, but it doesn't need to be. Deep structures grow along one child per node kind. Binary operators nest on the left. Field access and method calls nest through the object. Index access nests through the array. Unary operators and the error-propagation forms (`Проброс`, `Успех`, `Ошибка`) nest through their value. Calls, array literals and interpolated text most plausibly nest through their last argument, element or expression fragment. My plan is to recurse on all the other children and then continue in a loop on that one child. Depth then grows only along the less common spines, not the typical ones. Targets are simpler. A `Переменная` ends the chain, a `Поле` continues into its object, and an `Индекс` recurses on its index expression and continues into its array. So `место_записи` becomes a plain loop that recurses only for index expressions.

The catch is order. A loop that descends into a child cannot easily come back up to rewrite the parent afterwards, so the node has to be rewritten before its children. I need to convince myself this matches children-first. `замена` looks only at the call's name, its type arguments and the number of arguments. Rewriting arguments changes none of these, so the decision to rewrite the parent is the same either way. When it rewrites, it moves the original argument into the new node. The loop then continues from the new node and reaches that argument in its new position, where it gets the same treatment it would have had before. I'll write this reasoning into the comment on `замена`, because the old "children first" comment stops being true.

One alternative is an explicit heap stack of pending nodes with post-order visiting. That fully removes depth limits, but it needs a second pass or visit markers to apply `замена` after the children, and it duplicates what `обойти_детей` knows about each kind's children. A per-kind helper that recurses on all but one child and returns the remaining one is smaller and keeps the control flow readable. The cost is that I now list children by hand, so the visitor has to cover every expression kind. Leaves such as `ДробноеЛит`, `ВерноЛит` and `НеуказаноЛит` return null to end the loop. The quick return for identifiers and integer and text literals stays inside the loop. Empty argument or element lists and interpolated text with no expression fragments must also end the loop. The stack guard now only needs checking once on entry, since the loop itself uses no stack. The file needs `<cstddef>` for `std::size_t` and `<optional>`, which the file uses but doesn't include directly yet.

Edge cases. A call whose replacement is itself a rewritable call is not rewritten again, because the loop descends from the new node without running `замена` on it, as before. I also have to make sure no pointer into the old node survives the move-assignment, so the child is picked only after the replacement. Type arguments must stay untouched, as before.

Tests should cover several cases. A very long left-associated binary chain, a long method chain and a deeply nested last-argument call chain, each with a rewritable call at the bottom, should come out fully rewritten. A long assignment target made of fields and indices should have its index expressions rewritten. Nested rewritable calls on ordinary-sized input should produce exactly the same output as the children-first order gave.